Log lines the board sends us are printed straight into the journal. A board can therefore emit ESC, BEL or CSI sequences that a terminal viewing the journal will act on, for example retitling the window or clearing the screen. Control characters should be shown as visible escapes instead, while ordinary UTF‑8 text stays readable.

Today `handleLog` reads a line, decodes it and drops the trailing two characters. It then prints "[GW Log] " followed by that text as is. `waitForRxMsg` does the same with whatever follows "LG", after stripping it. Nothing filters control bytes, so an ESC, a BEL or a C1 byte such as U+009B passes through to the terminal. I'll escape the text only at the point of printing. The decoded text itself must stay untouched, because `handleLog` still checks whether it starts with "Press", `waitForRxMsg` compares it with `awaitedMsg`, and the caller gets it back. Escaping earlier would break those comparisons.

The same escaping fits the other places that print outside input: MQTT topics, exception texts and the gateway serial number. Topics and exception texts currently go through `oneLine`, which probably only flattens line breaks, and the serial number is printed as is, so they should use the same helper. Tests should pin down three things. ESC, BEL and the C1 CSI become `\x1b`, `\x07` and `\u009b`. A valid "é" still prints as is. `waitForRxMsg` returns the raw text but prints the escaped form.